When the session details sheet opens, a screen reader speaks only five of its ten values: the goal, status, start, planned length and elapsed time. The project, phase, end time, time zone and credited focus are heard only by tabbing to each one. A user who relies on speech gets a partial picture of the session and has to hunt for the rest. The opening description should name every value, after its label and in the sheet's row order, and then the note.

Right now sessionDetailsDescription walks the detail rows but keeps only those whose label appears in a fixed list of key facts: Goal, Status, Started, Planned and Elapsed. Each kept row becomes a spoken fact, the note is appended, and spokenSummary joins the sentences. The sheet's accessible description is therefore the five-fact summary, so Orca says those five and leaves the other values to Tab. The filter is the whole cause. I could extend the list, but a list only goes stale again the next time a row is added. Instead I drop it and turn every row into a fact, which makes the description follow sessionDetailRows by construction.

The existing edge cases have to survive. A goal that already ends a sentence must not get a second full stop, and a sheet whose dates could not be placed must still say only its note. Both probably depend on spokenFact and spokenSummary, which I leave alone, though I want to confirm that an unplaced sheet really yields no rows rather than rows with empty values. Values such as "Project None" and "Credited focus 0m" will now be spoken as well, and I think that is right. The header comment is updated to say every fact is read.

The tests need to pin down the full ordered string. In the sheet test that means goal, project, phase, status, started, ended, time zone, planned, elapsed and credited focus, then the note, with the test renamed. The presentation test needs the same for a completed and a stopped session. The Orca test should expect the longer utterance, with loose patterns for the dates and time zone. The Tab order through the ten values and back to Done stays as it is.